Several panels each create their fonts with their own copy of the same long CreateFontA call. The about panel has a private helper for it, and the artist info panel repeats the call inline. Font creation for panels should go through one shared routine that takes a face, a character height and a weight. Panels should then stop drifting apart, and new panels should not copy the boilerplate again.

The about panel has an anonymous-namespace MakeFont(face, characterHeight). It calls CreateFontA with the negated height, so the character height is requested without internal leading. All other arguments are defaults at FW_NORMAL, and the result is wrapped in a UniqueGdiObject. The artist info panel writes the same call out by hand for "MS Sans Serif" at 11. I am moving the helper into a shared win/Fonts header and adding a weight parameter, so a later caller can ask for bold without another copy. Each panel then includes that header and calls MakeFont with FW_NORMAL explicitly. I am deleting the local definition so the two do not clash. Leaving it in place while the shared one is visible would make the call ambiguous or shadow it.

The shared version must keep exactly what the local one did: the negated height, DEFAULT_CHARSET and the same precision, quality and pitch flags. The Arial Narrow 13 and Courier New 12 fonts should come out identical, so tabs and text look unchanged. tabFont_ and textFont_ are assigned by move, as before, so ownership is unchanged. Other panels that still call CreateFontA directly probably need a look afterwards. A test should check that MakeFont returns a non-null handle. It should also check that GetObject on that handle reports a negative lfHeight equal to the requested height, the given weight and the face name.